The header comment on the connection cap reads ambiguously. As phrased, "the oldest of the address holding the most places first" is unclear on whether that ordering applies only to the second group or to both groups of closable connections. It also wraps oddly. The comment should state the eviction order plainly so readers understand which connection gets closed.

The comment describes what happens at the connection cap. The candidates for closing are, first, a connection whose head is not in. Failing that, it is one whose request is not from a known client (trustedHead) or whose answer is out. The current wording ends that with "the oldest of the address holding the most places first". That phrase can be read as applying only to the last clause. It also reads as if "first" ranks something before the two groups. Beyond that, the lines break badly, with a short "first;" line and an overlong line carrying headTimeoutMs.

I want to rephrase it as "of these the oldest of the address holding the most places". That ties the tie-break to the candidate set. I also want to split the protected cases and the per-address rule into their own sentences. This is a documentation-only change. I should still check that the eviction code actually applies this ordering among the candidates, because the comment must match it. The rest stays untouched, including the per-/64 limit of maxConnectionsPerAddress and the head, body, and budget rules. No test changes are needed.